When the run rules are shown on the control charts, a screen reader user who reads the X-bar chart's description hears its range, mean, limits and latest point, but not which rule breaks fall on the current page. The sighted user sees them marked and listed. While the rules are shown, the chart's description should end with the page's signals, worded exactly as the signal list words them, or say that the page has none.

Today describeChartPage builds its sentences from the page title, the mean, the limits (or "Control limits not fixed yet") and the latest point. It has nothing about run-rule signals, so turning on mnuShowRunRules changes nothing in what QAccessible::Description reports. My plan is to give ChartPageSummary a flag for whether the rules are shown and a list of the page's breaks. The describer then adds either "Signals: " with the breaks joined by "; ", or "No signals on this page". Both are only added when the flag is set, so the description stays the same when the rules are hidden.

I take the wording from the signal list and do not compose new text. That way the spoken and visible forms cannot drift apart, and the test can compare them directly. The summary is probably filled in the charts window, where the signal list lives. That code still needs a look to see how it filters the list down to the chart and to the subgroups on the page. A break that falls outside the page's subgroup range must be left out.

For the accessibility test, I extend the existing paging case. I turn the rules on, move the funnel right four times, and drop five more subgroups so that a shift appears. Then I collect the signalList entries that mention X-bar and whose subgroup number, parsed from the first comma-separated field, is at least 16. I assert that this set is not empty and that the description ends with "Signals: " followed by those entries and a full stop. Finally I turn the rules off again so later cases start from the same state.